When the conditions form opens with an employee already chosen, the person list has to be read in full just to show that one employee's name. That happens even while the list is disabled. The form should show the current employee without reading the whole person table, and read the list only when someone actually uses it.

The person list's entries are deferred: LoadLater stores a loader, and the first access through Items() runs it. PreparePersonList already walks the table to find the preset person's position and key. It then throws away the entry's shown text. ShownText() indexes entries[selected], and the window's refresh builds rows from all entries. Either of these forces the full read, so just painting the closed combo costs a whole-table read. The cheapest fix is to keep the shown text from that walk and hand it to the combo. I'll store it as presetPersonShown_ and copy it into a chosenShown field in FormCreate. I'll also expose Deferred() so callers can tell that entries aren't read yet.

I could try to make the loader partial, but that complicates LookupEntries. A cached string is simpler. The cached text must not go stale. Choose and SetKeyValue have to clear it, PreparePersonList has to reset it on every path including the error path, and FormCreate has to reset it before applying the preset. A disabled, still-deferred list should render only its chosen entry, or nothing when no entry is chosen. Once enabled, it renders every row. A list filled at once is shown whole either way. Tests should check that ShownText is non-empty while the list is still deferred. They should check that it matches after the read, and that the loader runs only once the list is enabled.